The camera status menu in the shell takes the whole session model, though it only needs the camera connection and camera settings. The widgets should depend only on the models they actually use. That makes their dependencies explicit and lets them be built and tested without a full session.

Right now CameraStatusMenu holds a SessionModel reference. It reaches through model_.connection() for the state and warmup used by the title, tooltip and menu rebuild. It also wires stateChanged and warmupChanged to updateTitle and connects the "再試行" action to connectCamera. The session is only a hub here, so the header pulls in SessionModel, and any test needs a whole session just to drive one button. I'll have the constructor take ConnectionModel and CameraSettingsModel directly and store both, with forward declarations replacing the SessionModel one. I'm keeping the settings reference because the menu is probably meant to use camera settings, though I still need to check where rebuild uses it.

The same narrowing is going on in Filmstrip and Inspector, so every call site that builds these widgets from a SessionModel has to pass the individual models instead. Those call sites still need a look. Behaviour should not change. A test can construct the menu from a standalone ConnectionModel, change its state, and check that the text, accessible name and tooltip follow it, and that itemTexts starts with the status line.